The budget-related warnings (target-margin messages, the notice in the price window, red table cells, and the summary in the budget dialog) are painted in a fixed dark red. On a dark desktop theme this red barely shows against the background and is hard to read. Warnings need to stay legible on both light and dark themes, meeting the usual accessibility contrast of at least 4.5 to 1. The red that light themes show today should stay as it is.

Today every warning in the price window hard-codes the colour rgb(192, 0, 0). The labels aviso_ and margenObjetivo_ get it through a stylesheet string, and table cells marked rojo get it through setForeground. The budget dialog's summary label does the same. That colour reads well on white or light grey, but on a dark window background the contrast drops far below what a user can read comfortably. The colour ignores the palette, so it cannot adapt.

I want one helper that picks the red from the background it is drawn on. If the background's lightness is under 128 it returns a light red, 255,128,128, and otherwise it keeps 192,0,0, so light themes look the same. A second helper builds the "color: …" stylesheet from the widget's Window colour, using the colour's name() form. The table cells should key off the table palette's Base colour, because that is what the cells are painted on, not Window. Putting both helpers next to the program palette code lets the price window and the budget dialog share them and stop repeating the literal. I am choosing a simple lightness threshold over a computed best-contrast colour. Only two backgrounds matter in practice, and the threshold is easy to reason about. The palette is read at the moment the style is set, so a theme change while a window is open is probably not picked up until the next update.

The existing test checks for "192, 0, 0" in the stylesheet. It now has to look for "#c00000". A new test should set Window to white, 239 grey, 53 grey and black in turn. On each, it should trigger a warning in both the dialog summary and the target-margin label, parse the colour from the stylesheet, and assert a WCAG contrast of at least 4.5.